The list's columns are fixed at the device's pixel widths, so longer cells get cut off at a desktop font. The currency mark also shows as a backslash instead of the yen sign. Columns should fit their titles and cell texts, and titles should show ¥.

Right now the list test pins every column to a fixed width: 52, 40, 45, 45, 45, 22, 55 and 65, with the index column at 0. It also expects titles like "\/L" and "Cost \", so a backslash stands where the yen sign should be. Those widths come from the device and are too narrow for a desktop font. I want the columns to fit their texts, and the currency mark to show as U+00A5 in the titles, and probably also in the report text.

Exact pixel widths won't hold once they depend on font metrics, so the test should check lower bounds instead. I'll add a shared helper, ExpectColumnsFitTheirTexts. For each visible column it checks that the width is at least the template width from kListColumns, at least the title's horizontalAdvance, and at least the advance of every cell. The hidden index column must stay at 0. The drag test should compare against the fitted widths rather than literals. Refilling the list must not undo a width the person set by hand, so a test should delete a row and confirm the dragged width survives.